The help text says `undo --force` puts back files that were changed after the run. It does not say what happens to those later edits. Users need to know their edits are kept in the run history and that running 'undo' again brings them back. Otherwise they may fear losing work.

Right now kUsageText describes 'undo' as taking back the last run. It removes the files the run created and refuses when one of them was changed since. The --force option line only says it lets 'new' overwrite an existing project file and lets 'undo' put back files that were changed after the run. From that wording a user reasonably concludes that their later edits are thrown away. Undo with force now keeps what those files held in the run history first, so a second 'undo' restores the changes. The help has to say so in both places a reader might look.

I'm extending the 'undo' command paragraph with a short note on --force, and adding a parenthetical to the --force option line. Both keep the existing indentation so the columns stay aligned. The exit-code sentence stays as it is.

The wording has to match what undo actually does, so that behaviour still needs a check. A test could compare the help output against these strings if one already checks usage text.